The motion-planning builtins for linear and potential steering are each wrapped by their own hand-written template: one for the linear step, one for the linear path, one for the potential step and one for the potential path. Every wrapper repeats the same argument unpacking, blocker selection and result flagging. A fix to one has to be copied to the others by hand. I want these wrappers consolidated so the shared handling lives in one place. All eight script-facing functions must keep their current names, argument counts, argument order and return values exactly.

Right now the motion file defines four templates, LinearStep, LinearPath, PotentialStep and PotentialPath, each parameterised only on ByObject. The step pair builds BuiltinArgs over 4 arguments. It passes indices 0 to 2 as floats and takes the blocker from index 3 via BlockerArg<ByObject>. Then it calls MP_LinearStep or MP_PotentialStep and turns the bool into 1.0 or 0.0 through SetFlag. The path pair resolves a CPath from argument 0 with TargetPath and returns early on nullptr. It then forwards the remaining floats and the blocker. The linear path takes 5 arguments with the blocker at index 4. The potential path takes 6, with an extra factor at index 4 and the blocker at index 5.

The step wrappers differ only in which MP_ function they call. So I can take that function as a non-type template parameter. A function-pointer alias taking CInstance*, three floats and a const MPBlocker& and returning bool lets one SteerStep<Step, ByObject> serve both. I still need to confirm that MP_LinearStep and MP_PotentialStep both have exactly that signature, including the const reference on the blocker. If either differs, the template argument won't bind and I'd have to adjust the alias or the declarations.

The path pair can't use the same trick. MP_PotentialPath takes one more float than MP_LinearPath, so there is no common pointer type without an adapter. Instead I'll parameterise SteerPath on a bool Potential. It derives the blocker index as kLast, 5 for potential and 4 for linear, and sizes BuiltinArgs as kLast + 1. That reproduces the 6 and 5 of today. A small ternary then picks the call. The untaken branch is never evaluated, so the linear form never reads a.Float(4) at runtime, although it still has to compile. I'll hoist the blocker into a local computed after the nullptr check. It is therefore still skipped when the path lookup fails, as it is now. Relative to the float reads its order was already unspecified as a call argument, so fixing it first shouldn't change behaviour unless BlockerArg or Float have side effects that depend on ordering. That is worth a quick look.

I'm leaving mp_potential_settings as its own KILN_BUILTIN, since it has a different shape and returns nothing. The registration rows in kMotionBuiltins must switch to the new instantiations. The step rows take SteerStep with MP_LinearStep or MP_PotentialStep, and the path rows take SteerPath with the Potential flag. The declared arities stay exactly 4, 5, 4, 5 for linear and 4, 6, 4, 6 for potential. Nothing else in the table moves. Short comments above each template will record the argument layout, since the index arithmetic is now less obvious.

Edge cases are mostly about preserving behaviour. When TargetPath returns nullptr, the result must be left untouched, as before. The ByObject variants must still read an object at the blocker slot, and the plain ones a checkall flag. For the potential path the blocker must come from index 5, not 4, or the factor would be misread as the blocker.

A test should call each of the eight builtins and confirm three things: it reaches the intended MP_ routine, the floats arrive in the right order, and the blocker is drawn from the correct slot in both checkall and object form. It should also check that the result is 1.0 or 0.0 according to the routine's return, and that an invalid path leaves the result unchanged without stepping the instance.